The installer tests have three problems. Cleanup between tests does not reliably remove MSI installs: it depends on a registry marker and on uninstalling two specific package files, and under Wine a product installed by a major upgrade can be left behind. That leaks state into later tests. When an installed executable differs from the expected one, the failure output dumps both files' bytes, which is unreadable. Finally, nothing tests an NSIS update started while the program is still running. It should wait for the program to exit. If the program outlasts the wait, it should be moved aside, and the leftover should be removed on the next install.

Today `remove_everything` runs the NSIS uninstaller if its uninstall key and uninstaller exist. It then checks `installed_by_msi`, which only looks for a marker key under the product's own registry path. If the marker is present, it runs `msiexec /x` against the 0.1.0 and 0.2.0 package files. That ties cleanup to two things: whatever writes the marker, and the product codes baked into exactly those two packages. A product installed some other way, by a rebuilt package or through a major upgrade, may not be reached. Under Wine the upgrade-code registration of a product installed by a major upgrade gets lost, so looking it up by upgrade code is not an option either.

The robust way is to ask the installer service itself. I will enumerate installed products with `MsiEnumProductsW` and read each one's `INSTALLPROPERTY_PRODUCTNAME`. Every product named "Quorvane" gets uninstalled by product code with `/qn`. I collect the codes first and uninstall afterwards, because removing products while the index-based enumeration runs would probably shift indices and skip entries. The product code buffer is 39 wide characters: a braced GUID plus the terminator. A name longer than the 64-character buffer just fails the call and is skipped, which is fine, since our name is short. With this in place the marker constant and `installed_by_msi` have no purpose, and `msi.h` has to be included. The link setup probably also needs msi.lib, which I still need to check.

For readability I want a small helper that says whether both files exist and hold identical bytes. The comparisons against the built executables become `EXPECT_TRUE` on that helper, so a failure prints a boolean instead of two binaries. The tamper branch of the update cycle compares against an in-memory `original`, so there I compare directly inside `EXPECT_TRUE` with a short message.

The new test needs to start the 0.2.0 NSIS installer with `/S /UPDATE` without blocking, so it can observe it mid-wait. I will add a small process wrapper with three jobs. It can report whether the process is still running. It can wait with a limit and return the exit code. It terminates the process on scope exit, so a failing case never leaves an installer running into the next one. A helper lists files in the install directory whose names start with `Quorvane.exe.old`, since the moved-aside name probably carries a suffix.

There are two cases, each starting from a clean 0.1.0 install with the program running and its main window found. In both cases, 1500 ms after launch the installer must still be running and the installed version must still be 0.1.0. In the case where the program ends during the wait, I close the window and then check three things: the program exits 0, the installer exits 0, and the installed version is 0.2.0 with nothing moved aside. The other case relies on the test builds' 5 s wait. The installer must finish within 60 s with 0.2.0 installed, exactly one moved-aside file, and the running program still alive. After closing the program, a second `/S /UPDATE` run must exit 0 and leave no moved-aside file.

Both cases end by checking that no window of class `Quorvane.Window` exists, so the installer never restarts the program on its own. That point matters because an update run would otherwise relaunch an app the user just closed.